Today the game can only start one level, chosen on the command line, so the player has to quit and relaunch to try another. The player wants to choose a level in the game window itself, from the installed levels, their own saved ones and any level files given, and to come back to that choice afterwards. The `--levels` option opens this choice.

Right now openGlutWindow does everything in one go. It calls glutInit, creates the titled window, sets it so that closing it returns from glutMainLoop, and installs all of the game's callbacks. runApplication then owns the whole run. A level picker has to open the window first and show its own screen there. It then needs to start a game inside that same window and get the window back when the game ends. So I am splitting window creation (openWindowForGame) from installing callbacks. I also need start and end entry points that work on a window that is already open, instead of opening a second window or tearing down GLUT.

Esc in the game normally leaves the main loop. In an open window it has to hand control back to the caller instead. Ending the game from inside a GLUT callback would be risky, so the leave sets a flag and makes the next pass due at once, and the next idle pass calls the caller's left() outside every callback. The caller's key hook sees each key first and can swallow it. Ending the game frees its GL textures only if the context is still current; after the window closes they can't be freed that way. The arguments were already announced, so starting the game must not print them again. Tests should pin down that Esc reaches left() only between passes, that a key the hook maps to 0 never reaches the game, and that a game can be started again after it ends.